Page settings can be changed only one dialog at a time, and the operator has no single view of every page's title and attributes. Operators also want to undo and redo configuration edits, and an edit made in one file should not be undoable once another file is opened. The main window needs an overview of all pages, reachable from the settings menu and from a new toolbar button, plus an Edit menu for undo and redo. The fixed-width window must still fit every toolbar button.

At present the main window header declares `file_done(bool ok)`, which only records the file at the head of the recent list. It has no way to tell an opened file from a saved one. I am adding an `opened` flag that defaults to false, so save paths keep their calls unchanged. `open_recent` passes true, and when the open succeeds the edit history restarts. Undo then never reaches into the previous file. The overview dialog is built lazily by `show_page_overview` and held in a `QPointer<PageOverviewDialog>`. If the dialog is destroyed, the pointer reads null and the next request makes a fresh one, with no dangling access. A forward declaration keeps the dialog's header out of this one.

The toolbar grows to fourteen 50-pixel buttons, so `k_main_window_width` goes from 668 to 718. Tests should check that the last button's right edge fits inside the window width. They should check the menu titles now include 編集, that Ctrl+Z and Ctrl+Y are bound, and that no two menu items share a command id. That last check guards against one item opening the wrong dialog.